A session that leaves a query cursor open outside a transaction stops seeing other sessions' commits. Every later statement on that session reads the old data until the cursor is closed. Oracle gives each statement the data committed before it began. SQLite in WAL mode instead keeps a connection on one snapshot while any of its statements is under way, and each session has only one connection. The wanted behaviour: new statements outside a transaction read the latest committed data even while older cursors are still fetching. Those open cursors keep returning their own consistent results. Inside a transaction, statements still see the transaction's own changes.

Today TDatabase owns a single sqlite3* FDb opened in WAL mode, and Handle() simply returns it. Everything compiles and steps on that one connection: queries, DML, DDL, registered functions and the dictionary views. In WAL mode a connection's read transaction lasts as long as any of its statements has not been reset. So a fetch left half done outside a transaction pins the whole session to that snapshot, and every new SELECT sees stale data. One option is to reset or finish the open cursor, but that breaks the cursor the caller is still reading. The other is to give the session more than one connection.

I will keep a list of connections, FConnections, with FDb as the writing one among them, and move all connection setup into a single OpenConnection. That setup covers the busy handler, the progress handler for break, the DQS config, the pragmas, the function registration and the dictionary. Handle() becomes non-const. If the current FDb is in autocommit but still has a read transaction open, it swaps to another connection that has none, or opens a new one. While doing that it closes any spare connection that has no prepared statements left, so the list does not keep growing. Inside a transaction, autocommit is off, so FDb stays put and the transaction sees its own changes. The open cursor keeps stepping on its old connection and gets its consistent result.

Other code has to follow. The registration functions must take a sqlite3*, so they can run against every new connection. Code that only wanted the file name should use a const FileName() instead of Handle(). The statement handle should compile and report errors on the connection its statement actually belongs to, via sqlite3_db_handle, not on whatever Handle() returns now. A cached query may run again on its own connection if that connection reads the latest data, outside a transaction and without locked rows. Otherwise it must be prepared again. Session state is shared through FState, so each connection's functions still see the same session. Sequences live apart in TSequenceStore. Row locks and the destructor's rollback still need a look: they must act on the writing connection, and the destructor must close every connection.

Tests should pin down the following. With a cursor from session A left open mid-fetch, a commit by session B is visible to A's next query, and A's old cursor still returns its original rows. Inside A's transaction, reads see A's uncommitted changes. Reusing a prepared query after the snapshot changes returns fresh data. Closing many cursors does not leak connections.